The profile code's byte comparisons and single-byte searches on line text (matching a key=value line, and checking whether a key contains '=') go through scattered standard-library calls. They should share one common scanning routine used across the support code, with unchanged results.

Today ReadsAs checks that the text length equals key, '=' and value together. It then uses starts_with for the key, an index check for '=', and ends_with for the value. StandsInFile rejects keys containing '=' with key.find. Related helpers such as CutAtNul and KeyText, and TNameIndex::SameName, use find and operator== in the same way. I want all of these to go through one shared header, probably so that the hot line-matching paths use a single word-at-a-time implementation, likely faster, that can be tuned in one place. In ReadsAs I compare explicit slices with SameBytes: the prefix of key.size() bytes, and everything after the '='. Because the length check runs first and short-circuits, both substr calls stay in bounds. Checking the exact tail slice is equivalent to ends_with under that length condition.

FindByte must keep find's contract: it returns npos when the byte is absent, because callers compare against npos and pass the result to substr. Tests should cover these cases. ReadsAs should be checked with an empty key or value and with a mismatch in only the key or only the value. Keys containing '=' should be rejected. CutAtNul should be checked on text with no NUL, and KeyText on a line with no '='.